Curve extraction breaks on linear axes whose bounds sit near the ends of the float range. With Xmin or Ymin at -3e38 and Xmax or Ymax at 3e38, the output holds infinities or NaNs instead of numbers, even for the first column and the bottom row. Every column should instead give a finite, correct value, as the logarithmic axes already do.

The logarithmic branches of xValue and yValue already work in double. The linear branches, though, compute s.xMin + (s.xMax - s.xMin) * float(x) / float(w) entirely in float, and do the same for Y. With bounds of ±3e38 the difference of 6e38 overflows float to infinity. At r = 0 that becomes inf times 0, which is NaN, so even the value that should be exactly Ymin comes out wrong. yValue also takes a float, and the average is formed as float(b + t) * 0.5f. I want both linear formulas evaluated in double from the float settings: widen each bound before subtracting, and divide by w and h in double. The yValue parameter should become double too, so b, t and (b + t) * 0.5 go in at full precision. That makes linear and logarithmic axes consistent, which is simpler than rearranging the float formula into a lerp that only dodges the overflow.

A side effect is that ordinary ranges now round in double rather than float. Existing expected strings printed with %f may move in the last digits, so they still need a look. The header comment that says "in single precision" has to be updated to match. A test should use a small plot with all four bounds at ±3e38f and check that ymin equals the exact double of -3e38f. It should also check that the midpoint row gives 0 and the average gives -1.5e38, all finite.